Converting a folder full of small AIFF/AIFC files is slower than it needs to be. The program rebuilds the whole FDA head for every output, even when it is the same as the last one. It also gets fresh room for each input's first bytes every time. Most batches hold files of one format and size, made within the same second, so these costs repeat. I want that repeated work cut out. Each output must still carry the date stamp and the head for its own figures and sound length, exactly as now.

Today `burnInfoOfNow` reads the clock for each output and remakes the date text only when the second changes. `writeFdaFile` then builds the head afresh from that burn info, the `FdaInfo` and the sound byte count. `ReadAhead` also gets its own buffer for every input, in both `convertFile` and `testFile`. For a run of same-shaped files the head bytes come out identical, and the buffer could be reused.

I'll widen the worker's memo so it keeps the finished head, together with the `FdaInfo` and sound length it was made for. The head is rebuilt when the second changes (that clears it) or when the figures or length differ. `convertFile` then hands the head to a new `writeFdaFileWithHead`. Progress planning uses `head.size()` in place of `fdaHeadSize`. `ReadAhead` takes an optional outside vector from `WorkerState`, so the read buffer lasts across inputs. Caching only the head is simpler than also caching the output body, and it keeps the stamp correct.

The risk is reusing a stale head. Two files in the same second may differ only in rate, in channel count, or in sound length. Each of those must force a rebuild. A file that follows one with different figures must not get its predecessor's head either. The test sets the clock so it doesn't advance, then runs five files through. They vary in length, rate and channels, and the last one repeats earlier figures. Every output must match its own expected bytes under the shared stamp. The reused `ReadAhead` room also needs a look, to make sure the kept bytes never leak from one input into the next.